Today the WebView2 binding only listens for web messages from the top document. When a page posts a message from inside an iframe, the host never sees it, so requests from frames go unanswered and any script reply cannot reach the frame that asked. The binding should follow the page's iframes for as long as each one lives, receive their messages, answer them in the frame they came from, and stop listening cleanly when a frame goes away or the web view closes. The fake WebView2 used in tests should be able to drive this too.

Right now `Binding` subscribes to web-view-level events through its `subscribe` template. That template builds the callback with `make_callback`, calls the add method on `webview_`, and pushes a lambda that calls the matching remove method with the token into `unsubscribe_`, which runs at close. `on_message` takes only the event args, and `run_script` takes only a script, so every reply goes to the top document. Nothing subscribes to FrameCreated, so iframe messages, which arrive on the frame's own WebMessageReceived, are lost.

I want the same add-then-remember-removal logic for frames, but the source is an `ICoreWebView2Frame2` rather than `webview_`, and the removals belong to that frame, not to the web view. So I'm pulling the body of `subscribe` out into a free `add_handler` template. It takes the source `ComPtr`, the add and remove member pointers, the callback, and the vector to push into. The removal lambda captures the source by value, not `this`, so a frame's lambda keeps its frame alive until removal. `subscribe` then becomes a thin call with `webview_` and `unsubscribe_`, reporting failures through `failure`. I'm not copying the template for frames because the failure handling and the "(removing)" report should stay in one place.

Each frame gets a `TrackedFrame` holding its `Frame2` pointer and its own `unsubscribe` list, owned through `unique_ptr` in `frames_`. Its Destroyed handler can then name the entry by a stable pointer and call `forget_frame`. That call runs the frame's removals and drops it, and does nothing if the frame is already gone. This covers a Destroyed arriving after close, or twice. `on_message` and `run_script` gain a frame argument, null for the top document, so replies go back to the sender. `add_frame_handlers` runs after the other handlers in `add_handlers`, and nested frames come through the frame's ChildFrameCreated event. The header needs `<memory>`. The interface declarations need FrameCreated on `ICoreWebView2_4` and the frame handler types, and the fake needs frame support too.

Tests should drive the fake with created, nested created, message and destroyed steps. They should check that a frame's message is answered in that frame and not the top document. They should check that after destroyed the frame holds no handlers. And they should check that frames still alive at close have their handlers removed without errors.